Sharing to Twitter gives no compose screen the way Facebook does, so it has to open its own service view. While any service view is open, the effect screen underneath still reacts to its keyboard shortcuts (Ctrl+S, Ctrl+E), so a save or share can start behind the view the user is typing in. Commands should be ignored while a view is open. Esc should act as the close button, and disabled buttons should look faded.

Right now `ShareHelper::onCommand` returns early only for non-commands or while `isBusy()`. The `m_shareView` guard sits inside the switch, after the service-not-available check, so it covers only commands that open a service view. An Album command, or any other, still goes through while a view is up. Since the effect screen's shortcuts keep reaching the dispatcher even when a view covers the screen, that case is real. I'll move the `m_shareView` test into the first early return, next to `isBusy()`. Then every command is refused while a view is open, and I won't need a special case per command. The header comment on `onCommand` has to say the same thing.

Adding Twitter means a new row in `serviceViewRows()` that builds a `Twitter` view. In the refusal test, Twitter then stops belonging to the list of services that end before any render. Its iteration would be skipped by the "has a row" check anyway, so leaving it in would only make the loop misleading. The Esc handling and button fading belong to `ShareView` itself and don't touch the helper's dispatch.

In the slide-in test, while the view is still sliding I'll send `ShareCommand::Album` through `onCommand` and expect `lastAlert()` to stay null. For that check to mean something, a document has to be loaded first. Without one the command probably does nothing anyway, and the assertion would pass whether or not the guard exists. So the test loads a photo before the loop. It runs for both keyboard modes, and the existing "one view at a time" check stays in place.